Two zmpack subcommands each carry their own private copy of the same routine that reads a whole file up to a size limit, one named ReadWholeFile and the other ReadFile. The copies can drift apart in their checks or error wording. I want one shared implementation so reading files and reporting errors behave the same everywhere.

This file has a ReadWholeFile. It opens the path with ReadShared and rejects a negative size or one above the limit. It reads exactly that many bytes and fills error with text naming the path through the local U8 helper. The branding code has a ReadFile with the same body apart from a const on the size. Each copy is used only inside its own file, so a fix or wording change made in one would quietly skip the other.

I'll move a single ReadWholeFile into the shared helpers next to Complain. I'll declare it in the commands header, which then needs <cstdint> for int64_t, and make it call platform::WideToUtf8 directly, because U8 is local to each file. Then I delete both copies and switch the icon and picture calls over. I keep the messages word for word so any existing tests of the error text still pass. A test should check a missing file, a file over the limit, and an empty file, which has to succeed without calling ReadExact.